On an X server with no window manager running (a bare X session, a kiosk, Xvfb), full-screen output is broken. The window stays at the size it was created with, but the program behaves as if it covered the whole desktop. The picture is scaled for the desktop and gets cut off at the window's edges. Full-screen mode should fill the real screen on such setups, as it does elsewhere, and the picture should keep fitting the window's actual size after later resizes. Windowed mode and systems with a window manager should behave as they do now.

When the console opens, it creates the SDL window in full-screen mode unless the windowed option is set, then creates the renderer and the streaming texture. On X11, full screen is only a request to the window manager. If no window manager is running, nobody grants that request. The X window keeps its creation size, yet SDL records the desktop size as the window size. Letterboxing and the prescale target are then computed for the desktop, so the picture overflows the real window and gets clipped.

I want to detect this case and leave full-screen state entirely. A plain window on an X server with no window manager gets whatever geometry it asks for. So I turn the window into a borderless one at position 0,0 with the desktop mode's size, taken from SDL_GetDesktopDisplayMode. Then SDL's idea of the size matches reality, and later resize events arrive normally. I could try forcing the full-screen size some other way or trusting the size SDL reports, but both keep the mismatch. To detect a window manager, I ask SDL_GetWindowWMInfo for the X11 display and read the root window's _NET_SUPPORTING_WM_CHECK property, expecting exactly one value of type XA_WINDOW. If the atom does not exist (XInternAtom with only-if-exists returns None), no EWMH window manager has run, and I report none. If the subsystem is not X11 (Wayland and others) or the WM info call fails, I assume the system honours full screen and change nothing. Any data that XGetWindowProperty returns must be freed.

Ordering matters. Setting up an OpenGL renderer may recreate the window, and the new window would go wherever the first was asked to be placed. So the check and the cover step run after renderer creation and before the texture is made. If the desktop mode query fails, I leave things as they are rather than shrink the window to garbage.

The source file now needs the SDL_syswm, Xlib and Xatom headers, and the build probably has to link X11 explicitly. I still need to check that. The header needs the new private method declared, and its comment should describe the fallback. For testing, the thing to pin down is this: under Xvfb without a window manager, opening full screen should report a window size equal to the desktop mode, and the letterboxed picture should fit inside it. With a window manager running, or in windowed mode, the behaviour should stay unchanged.